Renaming many objects is slow today. The store client falls back to the sequential default for batch renames, so each rename waits for the previous one to finish. Directory renames and other bulk moves stall on round-trip latency. We want batch renames to run concurrently and stay within the configured rename QPS limit, so the store backend is not flooded. Callers also need to know what happened: how many pairs failed, and whether the whole batch was aborted by cancellation or an I/O failure. A change to the QPS setting should take effect without a remount.

Right now TovClientImpl does not override rename_batch, so it gets ITovClient's sequential default. The header already has a placeholder comment that reserves room for the rename limiter state, naming _rename_limiter, _rename_limiter_mtx, _rename_qps_configured and _rename_qps_applied. I'm filling that in. The override goes in a separate tov_rename_batch.cpp. It takes the pairs whose err is 0 and pipelines them concurrently, and it submits chunks of kRenameChunkWindows requests per in-flight slot so one chunk does not queue everything at once. It returns the count of pairs that end with non-zero err. If the whole batch is aborted it returns -EINTR or -EIO, and every pending pair then carries that same err, so callers can still read per-pair results.

The limiter is one sdk::RateLimiter member shared by every batch rename, not one per call. That way concurrent batches together respect cfg._rename_qps_limit, and a per-call limiter would let N batches reach N times the limit. It starts as {0, 0} and locks itself. The configuration bookkeeping is a separate matter: configure_rename_limiter compares the configured QPS with _rename_qps_applied under _rename_limiter_mtx and only reconfigures on a change. _rename_qps_configured covers the first call. I call it from recreate_client, because that path already runs whenever the config is reloaded into a new sdk client. That is how a QPS change gets picked up. The rename_limiter() accessor lets the batch code reach the limiter.

Edge cases: pairs that come in with a non-zero err must be skipped and must still count toward the return value. If cancel flips mid-batch, the result must be -EINTR, with the pending pairs marked and in-flight ones left to finish. A limit of 0 probably means unlimited, and this needs checking against RateLimiter's semantics. Tests should cover the failure count, the abort codes on the pending pairs, and that measured throughput stays within the configured QPS across two concurrent batches. They should also check that calling configure_rename_limiter twice with the same value does not reset the limiter.